Whoever watches the word processor's window for where the document's content sits is not told when that content moves. This happens when the pages are scrolled, when the page area is resized, or when a new state is shown. Their picture of the free and occupied screen regions goes stale until something else prompts them. The window should announce every such move, as the spreadsheet window is meant to.

Right now WordView only listens to PageCanvas::resized to call placeScroll(), so the pages get placed again once layout settles. Nothing tells anyone outside that what the window shows has shifted. The content regions reported from the page drawing depend on the scroll position, the viewport size and the document state. Scrolling with either bar, resizing, or showing a new state therefore changes them silently. office::notifyContentMoved exists for this, so I call it from each of those three places.

For scrolling I connect valueChanged on both the horizontal and vertical scroll bars of page_. That is simpler than hooking every way a scroll can start, such as the wheel, the arrows or a drag. In showState I send the notice first. The comment says the move is told once the state is drawn, so the notice probably gets delivered later rather than at once, but that still needs a look. The resize handler keeps placeScroll() and then notifies. ExcelView gets the same treatment. A test should scroll, resize and change state, and check that a notice arrives each time.